Several GL screen tests that drive a real window each carry their own copy of the same setup and lookup code. One copy registers the Lato fonts and sets the application font. The other walks the object and item trees to find a named object, falling back to the overlay above the content item. The copies are already drifting: one carries an explanatory comment and the others don't. I want one shared definition of "look like the program" and "find this named thing in the window" that all these tests use. Then a fix or change lands once, and the screenshots stay comparable.

Today the editor-screens test has a static Search helper that matches on objectName. It then recurses over both children() and, for a QQuickItem, childItems(), because delegates and pop-ups sit in only one of those trees. Find calls Search on the window. If nothing turns up, it tries contentItem()->parentItem(), which is where the overlay lives. If that also finds nothing, it calls qFatal with "no %s in the main window". The main-window test has the same pair inline. The page-screens and live test-window tests, along with these two, each repeat three lines: add "://lato" and "://lato-bold" and set a 10pt Lato application font. The need is plain duplication across test files that share one look and one lookup rule.

I'll move these into a support class next to cQmlWarningLog in the support folder. It gets three static functions. UseProgramFonts does the font setup. Find(QQuickWindow*, const char*) keeps the object tree, then overlay, then qFatal order. Search(QObject*, const QString&) stays public, because the editor test calls it directly inside QTRY_VERIFY to poll for "propertyImage" without aborting. I could have made a base test class instead, but the tests hold different members (mWindow is owned differently, and some use cFakeApplication). Free helpers taking the window as an argument fit all of them without changing their class shape. Each test keeps a thin Find member that forwards mWindow, so call sites don't change.

The Find behaviour must carry over exactly. That means the same search order, the same fatal message, and the same handling of both trees. The overlay fallback also still dereferences contentItem()->parentItem(), so a window without a content parent is no more guarded than before. The font calls should run in the same place in each initTestCase. That is before mWarnings.start() where tests call it, and in page-screens before the QSettings path is set, as today. This keeps font warnings and ordering effects unchanged. Each test drops its QFontDatabase include. The new source file must be added to whatever builds the support code, which I still need to check.

A test pinning this down would be the existing screenshot suites. They should still find propertyPanel, imagePickerLayer and pop-up items, and still render in Lato.